Reading from a source into a data set cannot really be watched or stopped. The progress display is first asked only after 16,384 rows. A sorted read from an SQLite database file does all its work inside the query's execution, before any row comes back, and nothing asks the display there. So a large or expensive sorted query can run for minutes with no live window and no working Cancel. The display should be asked from the very start of every read, and often enough while the database works, that Cancel ends the read promptly.

Today the source connection's Run builds the SELECT, runs exec on a forward-only QSqlQuery, and then loops over next(). It calls Progress->Step only when the row count is a nonzero multiple of 0x4000, and throws EAbort if that returns false. That gives two gaps. Nothing is asked before the 16,384th row, so a short or slow read never shows or services its display. And for a sorted SQLite read, the driver fetches rows inside exec, as the comment on the error path already notes, so the whole ORDER BY runs before the loop starts.

Lowering the row interval would fix only the first gap. The second needs the database itself to call back while it works, so I'll use sqlite3_progress_handler. It sits in the sqlitelib layer, next to LimitValueLength and AddUserTextRules. It gets looked up through the same TApi table and installed only on handles whose library we actually reach. A driver that carries its own copy of the library has to be left alone, exactly as those other helpers already are. An RAII object installs the handler with a small instruction count, 100, and clears it in its destructor. I'll construct it before the QSqlQuery, so the query is destroyed while the handler is still in place. The C callback must never let an exception escape, so it catches everything and returns nonzero, which interrupts the statement.

A handler that fires every few microseconds can't call into the UI each time. So both the handler and the row loop go through one pacing object. It asks Step at once with Done = 0, then at most every 40 ms, and remembers a cancel. Once cancelled, it answers false without asking the display again. The row loop checks it before each next(), which covers sources without the handler, since only a database file gets one. I'll move the counter n above exec so the handler's closure can report rows read so far.

Cancelling mid-statement makes SQLite interrupt it, so exec or next() fails with an error. That must surface as EAbort, not as a SQL failure or a "too big" diagnosis. So right after a failed exec I check Cancelled() first, and after the loop I check Cancelled() before looking at q.lastError(). With no Progress at all, the pace always answers true and no handler is installed, so plain reads behave as before. The MaxCells check inside the loop stays as it is.

The tests need a table big enough to matter and a sort that is truly expensive. That is 20,000 plain rows, plus 10,000 rows with a generated column computing hex(zeroblob(n)) of several MB each. That column is added after filling, so the inserts stay cheap. For an unsorted read, a descending sort, and a sort on the expensive column, a display that always refuses must cause EAbort after exactly one call, with Done = 0. Each case runs in a death-test child under peak_memory::ExitWithinLimits, so a regression that computes everything fails by limit instead of hanging the suite. A display that always agrees must see Done = 0 first and still get all 20,000 rows, largest first.

In the library test I'll extend ADriversOwnCopyIsLeftAlone. It should check that the progress guard reports itself active on the program's own driver and inactive on the copy. That keeps the rule that nothing is installed on handles the program doesn't own.